When new weights arrive, the compressor cross-fades from the old weights to the new ones over exactly one model block. That makes the fade as long as the model block, so its length changes with the host's block size and sample rate. It also uses a straight line with sharp corners at both ends. With small blocks, that can be a very short, abrupt transition. Weight changes should instead fade in smoothly over a fixed duration, whatever the host block length and rate.

Today the offline-bounce test expects a linear fade. It computes `faded` as (i − changedFrom − latency + 1) / modelBlock, clamped to 0..1, so the output falls from 0.5 to 0.25 across exactly one model block starting at the block that holds `changeAt`. Tying the fade to `modelBlock` is the problem. A small host block or a low rate gives a short ramp, and the linear shape has kinks at both ends whose second difference can exceed the signal's own. I want a raised cosine of fixed duration: 512 samples' worth at 48 kHz, about 10.7 ms.

The compressor is where the fade length gets fixed. A new `setModelRate` stores the model rate and hands the fade length to `models` as lround of `weightFadeSeconds` × rate. `setupSampleRate` calls it on all three paths: native, upsampled with 2 × r, and downsampled with r / 2. The constructor calls it too, so a fresh instance never runs with an unset length. The fade engine itself needs `setWeightFadeLength` and has to carry a fade across several model blocks, because the fade can now be longer than one block. That code still needs a look.

The test should then compute `fadeLength` as lround(512/48000 × sampleRate) and clamp the position p to 0..fadeLength. The expected fade is 0.5 − 0.5·cos(π p / fadeLength), still starting at `changedFrom` plus latency. The case to watch is a resampled rate. There the model runs at a different rate than the host, so the host-rate length the test derives may not match the model-rate fade exactly, and the 1e-5 tolerance will show whether it does. I'll also add a blank line at the end of the file.